When a key or click moves the views' focus to a hosted text editor, such as a Return that adds a row and focuses its editor, the letters typed right after can miss that editor. They go to the window or get matched as shortcuts. Until Qt's focus catches up, keys should reach the editor the views' focus is on, so fast typing is not lost.

Today the views' focus can sit on a hosted editor while Qt's focus does not. The editor may still be painted, or it may only have been made at the update the previous key asked for. Such keys arrive at HostingWindow, which does not know they belong to the editor. So I'm giving HostedWidget a way to take a key. For a ShortcutOverride, it accepts editing keys the way the filter does and otherwise asks the end of the focus-proxy chain. For a real key, it first delivers any pending press so the caret is placed, then sends the key straight to the widget's event().

I'm avoiding QCoreApplication::sendEvent because a key the widget leaves would climb back to the window and be matched to shortcuts a second time. The widget can be destroyed while the pending press is delivered, so I hold a QPointer and check it again afterwards. A test should type Return and then letters in quick succession and check that the letters land in the new row's editor, and that a shortcut the editor ignores fires only once.